Several main-window tests start by calling the fixture's selectRecipe with a recipe name and then carry on without checking that the selection worked. If a name is misspelled, the recipe is filtered out by the current category, or the grid fails to find the row, the test runs against whatever row happens to be current. It then fails later with a confusing message, or passes for the wrong reason. Each test should stop at the point where the recipe it needs cannot be selected, and report that clearly, so that failures point at their real cause.

In the recipe list tests, selectRecipe is called as a bare statement before the step under test. This happens in enterAndDoubleClickOpenTheEditor, deleteAsksFirst, listShowsWhatTheEditorStored, cancelledEditorLeavesTheListAlone, searchMovesTheListOnceAfterThePause and findByIngredientShowsTheChosenRecipe. The same pattern shows up in the keyboard, options and meal calendar tests. Whatever selectRecipe reports is thrown away. The tests then click Delete or Edit, or press keys, and assume the named row is current. If the lookup misses, they act on some other recipe. findByIngredientShowsTheChosenRecipe is the most exposed: it first narrows the list to "Soups" and then selects "Minestrone", so a category mismatch would leave the selection somewhere unrelated.

The fix is to wrap every call in QVERIFY, so a failed selection stops the test at that line with a message naming the call. That assumes selectRecipe returns a bool that is true when the row was found and made current. I will make sure the fixture's declaration and body do exactly that, and that no caller relies on it returning void.

Another option is to have selectRecipe report the failure itself with QFAIL or QVERIFY inside the helper. That does not work well. QTest macros only return from the function they appear in, so a failure inside the helper would not stop the calling test, and the test would go on against the wrong row. Returning a result and checking it at each call site is the usual Qt Test way to get an early exit. It also puts the recipe name in the failure text.

I have to apply this to every call site, including the one in autoSelect where the name is picked with a conditional. I will also search for any other selectRecipe callers in the test suite. No new test is needed, because these tests already depend on the selection. The only behaviour change is that a failed selection now fails at the right line. A useful check is that a bogus name makes the test stop at the QVERIFY instead of at a later comparison.